During a conversion run, each JPEG or PNG picture is checked only when its turn comes, so the run waits on that check every time. Picture checks should be started ahead for upcoming rows, as document rendering already is, so picture-heavy lists move faster. A picture whose file changes in the meantime must still be judged on its current contents.

In prepareAhead, ConversionRun looks at the rows that follow and calls m_s.renderers.prepare for the ones willBeRendered says will be rendered, up to kRowsPrepared of them. Pictures get no such head start. ImageRoute checks the file synchronously inside load, right when its turn comes. I plan to give ImageRoute a prepare(path) that starts the check on another thread with std::async and records the file's size and modification time. When loading, checkSource takes the result from the early check only if the file still matches that size and time. If it doesn't, or no early check exists, it checks the file now.

The loop calls images.prepare(upcoming.source) next to renderers.prepare. The route itself skips anything that isn't a JPEG or PNG path, anything that isn't a file, and any path it has already queued. endEarly and the normal end of run both need to call images.forgetPrepared alongside renderers.forgetPrepared. That way, early checks that were never used don't carry over into the next run, when the files may be different. Clearing the map waits for any check still running. A test should prepare a picture, overwrite the file with bytes that aren't a picture, and confirm the load reports an error and the print is refused.